A full reload of a large list freezes the window while every row is read from the database. The list should rebuild its rows on a background thread so the window keeps answering meanwhile. Closing the list while those rows are still being read must not crash or leave the reader running.

The list's destructor is defaulted today, which is fine while every reload runs on the GUI thread. Once reloadInBackground hands the row reading to a thread of its own, held in m_loader as a QThread, the frame may be destroyed while that thread is still reading. Letting it outlive the frame would probably let it touch a model, statements or a database connection that are already gone. So the destructor has to wait on m_loader if one exists. I prefer that to trying to interrupt the read, because a read mid-query has no clean place to stop. Also, the rows it produces have no frame left to show them in, so they are simply let go once the read finishes.

The file now needs the QThread include. takeLoadedRows and finishReload decide elsewhere whether the rows are shown. A test should close a list while a background reload is in progress and check that this neither crashes nor hangs.